Loading a sheet has several problems. A picture that is far too tall is read in full, pixels and all, before the sheet rules refuse it. The play command cannot take a sheet from a pipe or process substitution such as `<(...)`. When a sheet file cannot be opened, the error names the file twice. Running out of memory while converting a picture is not reported.

I want oversized or rule-breaking pictures refused by their declared size before any pixels are read. Pipes and devices should be read to a sensible bound. Unreadable files should be named once, with one reason. Memory failures should become clear errors.

Today `LoadSheetFile` calls `ReadPicture(path)`, which opens a `QFile`, tries the fast plain-bitmap path, and otherwise hands the file to a `QImageReader`. Only after the whole picture is in memory does `LoadSheetFile` call `SheetRuleFailure` on its size. `SheetRuleFailure` checks width and the multiples of 32 but has no height limit. A huge declared height is therefore allocated and decoded, within the reader allocation limit, only to be thrown away. Open failures come back as "reason: path". The play command then prefixes the path again, so the file is named twice.

I'll restructure this so the rules run as early as possible. `ReadPlainBitmap` gets its layout from the header, so I can call `CheckRules` on that width and height before seeking to the pixel data. On the general path, `reader.size()` is usually known before `read()`, so I check the declared size first. Some readers don't declare a size, or decode something different from what they declared, so I check `picture.size()` again after reading. `SheetRuleFailure` gains a height check against `kMaxSheetHeight`, placed after the width check and before the modulo checks. It uses the same too-tall text as the height dialog, which is why that text needs a shared home.

For pipes and devices, the plain-bitmap path relies on `size()` and `seek()`, and a reader could block forever on an endless stream. Rather than teach every reader about sequential devices, I'll read a sequential source into a `QBuffer`, capped at `kMaxFileBytes`. That cap is the allocation limit plus a MiB for headers, since no legal sheet file exceeds it. A regular file larger than that cap is refused from its size alone. The reading functions then take a `QIODevice&`. Opening moves into `LoadSheetFile` through `OpenForReading` with a `SpecialFiles` choice, defaulting to refuse, while the play command asks to read. Failures at open or read time return a refusal flagged `refusalNamesFile`, so the play command prints it as is instead of adding the path again. `ReadPicture` becomes internal, and the header comment moves onto `LoadSheetFile`.

Memory handling gets tightened too. `ClearedImageFor` now computes the byte size itself and skips pre-allocation above the limit, letting the reader refuse it with its own message. Otherwise it uses `AllocatedImage`, which fails loudly. `WidenToSheet` uses `ConvertedImage` and `AllocatedImage` instead of `convertToFormat` and `blankSheet`, which can silently yield null images.

`OverBlack` currently paints alpha pictures over black with a `QPainter` into a second image. A pixel composited over black is exactly its premultiplied colour. So I convert to `Format_ARGB32_Premultiplied` when there is alpha, or to `Format_RGB32` otherwise, and force the alpha byte to 0xFF in place. Then I reinterpret the result as `Format_RGB32`. This gives one code path and no second full-size image. The same loop also covers readers that leave alpha 0 in damaged opaque files. If `bits()` comes back null, I throw `NotEnoughMemory`.

Tests should pin down several things:
- a bitmap declaring a height above `kMaxSheetHeight` is refused with the too-tall text;
- a sheet given through a pipe loads in the play command;
- an oversized pipe or file is refused as too large, naming the file;
- a dangling symlink or missing file is reported once, with a single reason;
- a picture with partial transparency comes out as its premultiplied colour over black;
- a damaged opaque file still yields black, fully opaque pixels on every read.